The grid test sources are being tidied. In the edit tests, the statement in AComboCellDropsItsOptionsDown that finds the drop-down list is longer than the surrounding code and should read within the usual width. Separately, the print test should honour TMPDIR instead of assuming /tmp.

The combo-cell test declares pList in one long statement. It takes the parent of the focused window, maps it with CWnd::FromHandlePermanent, and casts it with dynamic_cast to CInPlaceList. The statement is longer than the lines around it, and this is probably what the project's formatting rules flag. I want to break it after the assignment and indent the rest as a continuation line. That changes no behaviour. I could pull ::GetParent(::GetFocus()) into its own HWND local, but that reshapes a test that is only being reformatted, so I keep the single expression.

Nothing new needs testing here. The existing checks have to behave exactly as before: pList is not null, the cell shows "Autre", and GetCurSel returns CB_ERR. The TMPDIR change in the print test is separate work and does not touch this file. Other long lines elsewhere in the tests probably still need a look.